The table-driven test ReadsKeysAsTheFileHoldsThem in the SettingsText suite does not match the project's formatting style. The `zones` fixture string is wrapped onto a second line even though it fits on one. Several table rows put the input, the success flag and the expected keys on one crowded line, while neighbouring wrapped rows do not. This makes the cases harder to scan and leaves the file out of step with the formatter, so every later edit picks up unrelated whitespace churn. The file should be formatted consistently, and no test case should change.

Right now the `zones` constant in ReadsKeysAsTheFileHoldsThem is split after the equals sign, with the literal on its own line. That literal fits within the line limit, so it can simply follow the declaration. In the case table, most rows fit on one line as a brace-enclosed name, input, flag and expected map. A few are too long and already wrap. Of these, "children key found at its first occurrence anywhere", "two children keys of one name share the first" and "end tag of 63 characters" wrap in a packed way: the `true` flag is squeezed onto the same line as the input string. The formatter's rule for a wrapped braced initializer is one element per line.

My goal is to make the file match what the formatter produces, so I am not inventing a layout of my own. When an initializer does not fit on one line, every element goes on its own line, aligned under the first. For those three rows that means the name, the input expression, `true` and the expected pairs each get a line. Rows that already fit on one line stay as they are. I could rewrite the table into some other shape, but that would mix a real change into what should be pure whitespace. It would also fight the formatter the next time anyone runs it.

The contents must not move. The NUL-terminated case built with an explicit length of 19, the `repeat('k', 60)` and `repeat('k', 61)` boundaries, and the raw zones text with its embedded newlines and indentation all stay byte-for-byte the same. Only whitespace outside string literals changes. I need to be careful that joining the `zones` declaration does not touch the literal itself.

No new test is needed. The existing cases are the check. After reformatting, the suite should build and every row should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. If it still does, other parts of the file probably need the same treatment.